The main window mixes jobs that belong elsewhere. It writes the login bytes itself, as three literal writes. It also keeps the received-data buffer and the "connection lost" flag by hand in several places. That makes the login sequence and the end-of-stream behaviour hard to test on their own.

Exiting while a reconnect is pending also goes through the normal stop path. That path writes a "stopped reconnecting" notice and resets the controls of a window that is about to vanish.

Wanted: the login sequence and the receive path each defined once and testable, with no change to what the user sees. Exit ends quietly.

Today `frmMain` handles receiving state in three places. `StartConnection` reports a still-pending lost connection, closes the socket and clears `m_received`. `BattleSock_ConnectionLost` appends a CRLF to `m_received` so an unfinished last line (a prompt, say) becomes a line of its own. It then sets `m_connectionLost` and calls `DispatchUnlessRunning`. `ReportConnectionLost` clears the flag again. The ordering guarantee lives in these three scattered spots: earlier lines first, then the lost notice.

`logIn` sends `"\x03\x04\r\n\r\n"`, then the name plus CRLF, then the password plus CRLF, all straight into `BattleSock`. Nothing can check that sequence without a socket.

I want both concerns out of the form. The receive side gets two calls. `startReceivingAfresh` flushes any pending lost-connection report and drops the old leftover bytes. `receiveEndOfStream` terminates the partial line, marks the loss and dispatches. The flag and buffer then belong to that path alone. That path still has to call `reportConnectionLost` after every earlier line has been handled, just as today.

For login, the bytes come from `loginWrites` in a new `connection/LoginSequence.h`. `logIn` only iterates and sends each write through a small `sendToServer`, which returns whatever `SendData` returns. I could put the literal sequence in a constant instead. But the name and password are part of it, so a function returning the list of writes is the smallest thing a test can call. Keeping three separate writes rather than one joined buffer keeps the socket traffic the same. The UTF-8 encoding of what was typed must stay. The connect dialog's header comment should now say that it has the main window log in, rather than sending the login itself.

`mnuExit_Click` currently calls `stopReconnecting`. In another part of the form, that resets the policy and, if a reconnect was pending, appends the "stopped reconnecting" notice and enters the idle state. On exit that is noise: the program ends at once and nothing should be written or re-enabled. I'll stop `tmrReconnect` directly. The policy reset doesn't matter when the process is ending.

While I'm here, I'll move the form's own helpers to lower camel case: `setOnlineControls`, `enterIdleState`, `startConnection`, `reportConnectionLost`. The event-handler names like `Form_Load` and `mnuConnect_Click` stay as they are. The callers in `stopReconnecting` and `tmrSilence_Timer` must follow the renames. `OnName` now takes a `ChatEvent`, which is part of the same dispatch rework.

Edge cases:
- A connection lost while a dispatch is running must still be reported only after the queued lines.
- Starting a new connection before that report ran must still produce the lost notice first, then throw away the stale partial line.
- `logIn` to a different host or port, or to a closed socket, must still reconnect before the writes are queued.

Tests should pin down several things. `loginWrites` for a given name and password yields exactly those three byte strings in order, including non-ASCII names encoded as UTF-8. End of stream with an unterminated last line shows that line, then the lost notice. Exiting while a reconnect is pending appends no notice.